When the game is asked to quit from outside, by a session logout, a kill signal or Ctrl+C in a terminal, it does not shut down the way File > Exit does. It should end through the main window's normal unload path, so that quitting from outside behaves exactly like the user choosing to exit.

Today main builds the QApplication, sets the working folder to the program folder, makes the GameProgram, queues program.start() on the event loop and runs QApplication::exec(). Nothing listens for termination signals. A logout, a SIGTERM or a Ctrl+C therefore takes the default action and ends the process abruptly, skipping whatever the main window's unload does on File > Exit. I'll create a QuitSignals object on the stack next to the program. Its quitRequested signal will call program.form().unloadFromOutside(), so the work runs on the event loop as a normal slot, not inside a raw signal handler. That is why I'm going through a QObject signal and not installing a handler directly in main. The theme editor gets the same wiring but calls endWithoutQuestion(), because there is nobody to answer a save prompt.

One edge case is a signal that arrives before the queued start() has run. The form exists from construction, but whether unloadFromOutside copes with a form that was never loaded still needs a look. I also need to confirm that QuitSignals is declared after program, so it is destroyed first. A test should run the real program as a child process and wait until the scripted keyboard reports that it has started. It should then send SIGTERM and SIGINT and check that the child exits cleanly through the unload path and does not die from the signal.